The battle's background music choice can't be checked in a test today. We want a pure, testable rule: a fresh battle plays one of three battle tracks, and a restarted battle plays one of only the first two. That keeps restarts varied, and regressions get caught.

The scene picks its battle track inline, probably from a random draw mixed with playback code, so a test can't reach the rule without audio. I'll pull the choice out into a static function on GameScene, battleMusic, that takes whether this is a restart plus an integer draw and returns the track key string. The caller keeps the randomness and passes the draw in, so the mapping stays deterministic. I'm not mocking the audio layer or seeding a global RNG because a pure function is simpler to pin down. The real call site then needs to supply the draw and play whatever key comes back.

The test runs draws 0 through 11 for both cases. A fresh battle must cover exactly "##music_battle1##", "##music_battle2##" and "##music_battle3##". A restart must cover only the first two. Comparing whole sets means any stray key, and any missing one, fails the test. So the mapping must be a spread that reaches every track within those draws.